Scans through the adapter's bit-bang port are slow. Every TAP step goes out as its own tiny USB write and re-reads the pins from the chip first. Scans and TCK runs are written in chunks smaller than one USB answer packet, so each chunk waits out the chip's latency timer before its answers return. Long SVF files take far longer than they should.

Clocking should move at the link's real speed. Break and closing must still stop a run promptly. A silent or failing adapter must still end the run with a clear message. Captured TDO must still come out correct and in order.

Today every path talks to the chip on its own terms. Step purges the receive queue, reads the pins with FT_GetBitMode, builds up to 11 bytes and issues one FT_Write. ClockTck repeats the purge and pin read, then loops over 48-byte chunks (kChunkBytes, "16 bits of 3 bytes each") and reads back each chunk's answers before the next. A state walk of several steps therefore costs several purges, pin reads and writes. A long scan costs one round trip per 16 bits.

The real cost is the readback. The chip returns answers in USB packets of 62 bytes plus two status bytes. A 48-byte chunk never fills a packet, so every read sits until the latency timer fires. Making chunks a bit bigger would not fix this. What matters is that each read ends on a whole packet and that as few round trips as possible happen.

I want one byte stream per run. Steps, clocks and scan bits all append to it, and it goes out in blocks of six full packets (kBlockBytes), each written and its answers read before the next. I am rejecting the obvious alternative of writing a whole scan and reading everything afterwards. Keeping at most one block in flight means a Break or close acts within one block. It also means a chip that stops answering ends the run within readback_timeout_ms. When the stream is flushed with a partial block, I pad it with hold bytes that repeat the last driven byte. They change no pin and fill the last packet, so it does not wait on the timer.

Because a scan's answers may now arrive in a later block, scans become queued records that decode their bits as answers come in and complete in order through a callback. ShiftBits stays as the blocking form: it logs the size line and waits. A separate call flushes and waits for everything, and anything that must follow the clocks in time, such as a wait or an operator pause, has to call it first. The pins are known from what was last driven. They are read from the chip once per run, when ResetTap starts afresh after flushing whatever an earlier call left.

Failure handling needs care. Once the adapter fails, times out, returns short, is closed under the run, or has its port setup invalidated mid-run, nothing more may be written. The engine marks itself failed, requests a stop, drops unwritten bytes and cuts every pending scan. Ready and ChipFailed both drop the queue. ChipFailed drops before showing the chip's error, so the log is complete before the message box. In Step, CurrentTapState may only become RESET after the bytes were accepted into the stream, not before. Probably every caller that waits, pauses or reads a scan result needs checking to see whether it must flush first.

Tests that counted writes no longer hold, because one write may now carry several steps. The run-start test should check the TMS level at each clock instead. The reset test should expect the eleven reset bytes padded with 0x02 to 62. Beyond that, I want tests for scans completing in queue order with correct hex, for cut scans after a timeout or a short read, and for nothing being written after a failure.